When the serial device disappears mid-capture, the monitor keeps running. The port gets closed underneath it, the run state stays Running, and nobody is told. The user has to notice the silence and press Stop. A lost line should end the capture the same way Stop does and show a "Port Lost" message. Captured frames must stay intact and saveable. A headless run should be able to opt out and handle the loss itself.

Right now OnTimer runs AnalyseTick and then m_run.EndPass. Nothing there asks whether the line is still there. After the hang-up, each pass reads once, finds nothing and returns. The port ends up closed by the event loop while the state stays Running. The existing test shows this: it has to call StopCapture by hand. I want a check that runs after the pass has taken the last bytes. It should go after EndPass, not before AnalyseTick, so the final partial data is read first. If the port is still open and the line reports Lost, it calls StopCapture and then ShowMessage with the port-error caption and the "Port Lost - capture stopped" text. Going through StopCapture means the port closes, Go is re-enabled, Pause and Stop are disabled, the timer halts and the backup catches up, all as a manual stop would do. Checking PortOpen first covers the case where answering the capture-limit question has already ended the run, so the user never gets a second stop or a stray message.

The trigger needs a Lost query on the serial line abstraction, and test wrappers have to forward it. MonitorOptions gets a stopWhenPortLost option that defaults to true, so headless callers can watch the line themselves and skip the dialog. The constructor stores that option in a member. The test should pin down several things after the vanish: the state is Stopped, the port is closed, there is exactly one message with that caption and text, the timer is stopped, and the half-arrived frame is left unlisted. It should also check that the backup file holds the same two lines and that saving and reloading still works.